Several Korean error messages leave users unsure what to do next. The missing-table message gives the folder with the example element tables but does not say to run from there or copy the two files. The bad-atomic-weight message never mentions that decimals must use '.'. When input ends mid-conversion, the message says to enter every element, though the program has already stopped and must be restarted. Wording should also match across messages: "원소 기호", no space before a parenthesis, as in the other dialogues. Every message should state the next step plainly.

In explain_table_files the text ends with "예시 원소 표가 설치된 폴더:" and then CHEMTOOLS_EXAMPLES_DIR. It names a place but gives no action. I want it to say the user can run from that folder or copy the two files out of it. The path argument stays the same, so only the format string changes. In report_load's weight_invalid case, a user who writes "1,008" gets a generic "없거나 숫자가 아닙니다" message. That is probably the most common cause, so I add "(소수점은 '.')" with no space before the parenthesis. This matches the style I am adopting in the boiling dialogue's coefficient prompt. The hint goes in the text only. The %d and %s arguments and their order stay untouched, so the format still lines up with the call.

The conversion_menu message for end of input ("if (!went_on)") tells the user to enter all elements. That is not possible, because the function returns 1 right after. I prepend "다시 실행해" so the advice makes sense. The longer sentence is split across two literals at a natural break to keep console lines short. This is the same treatment as the p, A, B, C message in boiling_dialogue. The MAX_ELEMENTS warning drops the stray "의" in "원소의 기호" to read "원소 기호" like its neighbours. Its three arguments stay the same.

I am changing only string literals, so the risk is a mismatch between format specifiers and arguments. I recount each one: weight_invalid still has two %d and one %s, and the warning still has %lld, %d, %d. A test should feed a table file whose weight uses a comma and check that the output contains the '.' hint. A second test should close input partway through the element prompts and check for the rerun wording and exit status 1.